When sign-in succeeds, morvu prints "✓ Signed in as" followed by the account's email, which comes from the sign-in service and may contain anything. That confirmation should stay one line, rendered the same way as other outside text morvu prints.

Today the login command passes the optional email through Format::shown before appending it to the confirmation. The coverage text in dim style and the style.line wrapping come after it. Other places that echo outside text go through the same Format::shown: group names, app names, bundle ids, job errors, upload file names and finding messages. I want all of them on one rule in a Core helper, Unicode::onOneLine, where a line break or a tab becomes a space. Then a name from App Store Connect or a repository file cannot break a message across lines. Because the rule lives in Core, callers do not depend on the Format layer just for this.

Here the change is small. I include the Core Unicode header and swap the call. Format.h stays, because Format::count still builds the app count. When there is no email, the " as" part is skipped, as it is now. I still need to check whether Format::shown has callers left. A test should sign in with an email that contains a newline or a tab and expect a single line with spaces in their place. A plain email should print unchanged.